The search results viewer lists hits whose mail files may no longer exist on disk. They look like any other hit, so a user clicks one and nothing useful opens. The viewer should notice a missing mail file for the hits the user is actually looking at, and mark that hit in place: " (見つかりません)" appears right after its title, and the title is drawn grey instead of as a blue link. Links, colouring and the N/P hit navigation must keep working on the changed text.

Today a rendered result is the text plus a parallel link map (one byte per text byte), the style ranges in text order, and the hits with inclusive title and path ranges. Nothing records whether a hit's file was ever looked for. Checking every hit when rendering would mean a file lookup per hit, which is wasteful on long result lists. So I want each hit to carry a state (unchecked, there, vanished) and to check only the hits whose lines meet the visible part of the view. Because hits are in text order, I can binary search for the first hit whose later end, the larger of PathEnd and TitleEnd, is not before `from`. The path may be empty (End = Start − 1), which is why I take the larger end. Then I walk on while TitleStart is before `to` and collect the unchecked ones. That returns no more hits than the view shows lines.

Marking a vanished hit edits the rendered result in place rather than re-rendering it. Re-rendering would throw away the per-hit states. The mark is inserted at TitleEnd + 1, and the link map gets the same number of kLinkTitle bytes so the mark clicks like the title. Every position at or after the insertion point moves: later hits, this hit's own path, and later styles. The title style starts before the insertion point, so it stays put. It is then replaced by a Vanished range covering the longer title, or inserted if the title had no style. Marking a hit twice must do nothing, so that case returns −1. Otherwise the function returns the insertion point, which the view probably needs to keep the caret in place.

The existing consistency check in the tests must expect a Vanished style for vanished hits. A test should cover these points. Range queries are exclusive at `to`. Hits already marked as there are skipped. The mark appears before the score text, and the text grows by exactly the mark's length. The link map and styles stay consistent after marking either a middle hit or the first hit. A second mark changes nothing.